Controls listed in NoResize stay frozen at their design position when the form is resized. Their font still scales, but the control itself sits at its old spot. When the window grows, the neighbouring controls move out and get larger, so a fixed button ends up stranded, or covered by the controls around it. A NoResize control should keep its size but still move with the window. A line listed there should keep its length and shift with its first end point.

Right now `MorphelEngine::apply` skips geometry entirely when `rec.varNoResize` is set. The font still follows FontNoResize, but Left, Top, Width, Height and the line end points stay as they are. In the form test, cmdOk stays at (300, 260) whether the window is doubled or squeezed to 800×150, while everything else scales. I want NoResize to mean "don't resize" rather than "don't move". So I'll compute the hidden-tab shift for both paths and factor the per-axis scaling into one lambda. In the NoResize branch, only Left, Top, X1 and Y1 go through it. A line has no Left, so for lines I scale X1 and Y1 and move X2 and Y2 by the same delta, which keeps the length. Width and Height are left alone.

The form test expectations change. After doubling the width, cmdOk is at (600, 260), still 80×30. After the 800×150 resize it is at (600, 130). The engine test should check a box listed in NoResize, whose Left and Top double while Width and Height stay put. It should also cover a horizontal line listed there, whose X1 and X2 both shift and whose Y2 follows Y1.